Padding exists only on the layout panel, which keeps its own copy. An ordinary panel, or any other container such as the spin edit, has no way to keep room free inside its edges for aligned children, and no padding can be read from a form resource for those controls. Every windowed control should offer Padding. It should shrink the area its aligned children share, before their own margins are applied. Changing it should realign the children right away. It should be written to the resource only when set. Very large values must never leave a child with negative size.

Right now TQxCustomLayoutPanel owns a private FPadding, made in its constructor. It overrides AdjustClientRect to inset the client rect by that padding, and it reads FPadding directly in ShareFreeWidth, ChildTop and RearrangeControls. No other control has padding, so nothing else can reserve room inside itself. I am moving padding into the common windowed-control base, so Padding() is there for every container. Keeping per-class copies like the layout panel's would mean repeating the inset override in each class. So the layout panel drops its member, its destructor and its AdjustClientRect override, calls the inherited Padding() instead, and publishes the inherited property rather than declaring its own.

The base version has to take the padding off the client rect before aligned children are placed, so padding comes first and the child's margins apply inside it. Setting any side must trigger a realign immediately, not on the next resize. A huge left value can push the inset left edge past the right edge. Inset itself may give back such a rect, so the alignment path has to clamp the child's width at zero instead of letting it go negative. Streaming needs "Padding.Left" and the other sides written only when non-zero. A control that never touches padding, like the spin edit in its untouched state, should write no "Padding." lines at all.

For the control test, I'll use a bevel-less panel with an alClient child. The child should first fill the panel. After SetBounds(5, 6, 7, 8) it should sit inside the padding. Turning on AlignWithMargins should move it further in by its margins. A left padding of 1 << 30 should leave its width at 0. Then I'll write the form, check all four Padding lines, read it back, and compare the copy's Inset result. The spin edit resource test should also gain Padding checks.